An upload reply that carries both image addresses is accepted whatever its size. A reply far longer than any real upload answer, such as one padded to hundreds of kilobytes, should be dropped unread and nothing should be stored. Uploads should follow the same size bounds that sends and polls get, and the upload tests should pin this down.

The Uploads test RepliesWithoutAddressesStoreNothing loops over malformed replies: no addresses, only the original, an empty thumb, numbers instead of text, an array, HTML, and an empty body. For each one it checks that nothing is stored. None of these has both addresses, so none tests a reply that is otherwise valid but too long. Sends, group sends and message-box polls are being bounded the same way, and their tests use a 300 KB reply with a padded "note" or "resultMsg" field. I want uploads covered in the same style.

I build the oversized case with both "original" and "thumb" set to real addresses, padded with 'x' to (300 << 10) bytes. That way the only thing wrong with it is its length. Because the body is no longer a literal, the loop now holds std::string values, and SCOPED_TRACE prints only the first 80 characters. The upload's reply handling probably needs a size cap so the test passes. That still needs checking.